Recipe files and chain files are loaded by two near-identical routines. Each one reads the file under a size limit, parses the JSON, warns when the file was saved by a newer format version, and reports running out of memory. Any fix or wording change to this shared loading behaviour has to be made twice, and the two copies can drift apart. I want one shared loading path used by both readers.

User-visible behaviour must stay exactly the same:
- the same warning and error messages;
- the same section names in reports;
- an empty result with its source path set when loading fails.

Today ReadRecipeFile and ReadChainFile run the same sequence with different constants. Each calls ReadFileWithin with its own limit and passes the result to ReportLimitedRead under a section name ("Recipes" or "Chains"). It then parses with ParseJson, compares ReadFormatNumber against its format version and prints the "saved by a newer version … Loading what we can." warning. Finally it calls the type-specific JSON reader and identity resolver. Both readers catch std::bad_alloc and std::length_error and report LimitedRead::OutOfMemory. The only differences are the display name, the section, the limit, the format version and the two type-specific calls.

I'll pull the shared part into ReadPresetJsonFile. It takes a small constexpr descriptor holding those four values, plus a std::function callback that receives the parsed root, so <functional> must be included. It returns whether the read succeeded. I chose this over a template on the result type because the callback keeps the type-specific work (ReadRecipeJson plus ResolveRecipeIdentities) at the call site, and the helper never needs to know about EventPreset or Chain. The warning's format string gains a leading %s for the kind name. With "Recipe" and "Chain" passed in, the printed text stays identical.

There is one subtle edge case. The callback assigns into the caller's object before identity resolution runs, so a bad_alloc thrown during resolution could leave a half-filled preset. To avoid that, the caller resets to a default-constructed object whenever the read fails, and sets sourcePath afterwards in every case. Exceptions other than the two caught ones still propagate as before. The descriptor type has to be visible to the chain reader as well, so where it and the helper are declared still needs a look.

Tests should pin down four things for both recipes and chains:
- an oversized file yields an empty object carrying its path;
- a newer format still loads and prints the unchanged warning;
- the out-of-memory path reports under the right section;
- a normal load keeps sourcePath.